The server's write time-out should bound how long an entire answer may take to send, not just a single stall. Otherwise a reader that takes a trickle of bytes at a time could keep a connection busy indefinitely. The slow-reader file-answer test also has to stay valid and reasonably quick under that meaning.

The test FileAnswersToSlowReadersHoldNoWorker serves a sparse file of 64 << 20 bytes on a runtime with a single worker and sets write_timeout to 2s. It checks that two answers stalled on readers that never read do not stop a third request to /small from being served. Afterwards it sleeps 3s and expects stalled.Read() to throw, because the time-out has ended that answer. Those numbers probably fit a time-out that only fires when the socket makes no progress. Once the time-out covers the whole answer, a 2s budget for 64 MiB is tight enough that any part of the test which reads the file for real could be cut off as well, and the test would fail for the wrong reason.

So I shrink the file to 24 << 20, which is still far larger than socket buffers hold, so the stall still happens. I raise write_timeout to 5s and note that it covers the whole answer. The sleep before the final check has to stay above the time-out, so it goes to 6s. The test still pins down two things: a stalled file answer holds no worker, and the stalled answer ends with an error after the time-out. Any other tests that depend on per-write timing still need a look once the time-out semantics change.